At the end of a test with the specimen table in use, the test run copies the current row's specimen into the sample itself and then only asks the window to highlight the next row. The window should own this whole step, so the table's logic lives in one place.

Today `TestRun::TakeLotRowSpecimen` does everything when `LotGeometry.Mode` is 1. It sets `tDataInfo.Shape`, copies the width, thickness, diameter, wall, area and gauge length from the current row when `Current` is in range, and advances `Current`, capped at 9. It then calls `host_.SelectLotRow`, which in the window only ticks the matching `optDataCur` button. This duplicates table handling that belongs with the window's panel-geometry code, and the engine has to know the table's layout. I will replace the `SelectLotRow` hook with `TakeLotRowSpecimen` on the host. `TestStop` calls it only when `Mode` is 1, still before `ADsaveClose` and `SaveTestedSample`. The window side takes the row into the info through the panel-geometry helper (probably `TakeLotRowIntoInfo`, which I still need to check) and ticks the returned row. That row must stay within the option buttons, with the tenth row remaining current at the end. When there is no window, nothing is ticked.

The fake host then logs "lot row". The test should check the exact order with the table in use: the history line, then "lot row", then the save. With `Mode` 0, "lot row" must not appear at all. The geometry-copy details now belong with tests of the helper.